On a machine with no audio output device, discs in the drives should still play, and play on time, with silence in place of sound. The application should not depend on a working sound device to run disc playback. This matters for headless setups and for machines whose sound hardware is missing or disabled.

Right now main builds the qt::RealDriveSet with a factory that always returns a qt::QtAudioSink. When the system has no audio output, that sink has nowhere to send samples. It probably does not pace consumption the way a real device would, so playback may stall or lose its timing. I want the factory to decide each time it is called: if QMediaDevices::defaultAudioOutput() is null, it returns a silent sink that keeps its own clock, and otherwise it returns the Qt sink. Putting the choice in the factory, rather than making QtAudioSink detect a missing device internally, keeps the Qt sink simple and lets the silent sink live with the device code, where it can be tested without Qt.

The lambda needs an explicit std::unique_ptr<device::AudioSink> return type, because its two branches return different concrete types. I still need to confirm that the factory signature expected by RealDriveSet accepts that base pointer. The decision is made only when a sink is created, so if a device is plugged in later, an existing sink will not switch. A test should pin down that the silent sink consumes samples at the real playback rate, so that disc timing matches what it is with audio.